The status bar only ever says what the thumbnail view as a whole shows. When I move through the thumbnails, nothing tells me which file the current one is or what is known about it, such as the shooting date, unless I open it. The status bar should name the current thumbnail's file and its facts while an item is current. It should go back to the view's description when no item is current. Alongside this, the window also needs commands to export the disk list as CSV and to order thumbnails by shooting date.

Today MainWindow keeps one status_text_, set by ShowStatus, and the panel only shows that text or an appended note about undecodable thumbnails. The selection model's currentChanged is wired only to CommandStateSignal. I'll add a slot, ShowCurrentThumbnail, connected to currentChanged. For a valid index it writes the model's Name for that row and, if FactsText is non-empty, a dash and the facts. For an invalid index it restores status_text_. I keep status_text_ as the fallback rather than overwriting it, because a new list resets the view without a current-changed signal of its own that I can rely on. ShowStatus then sets the text afterwards, so the stored text must survive. The member's comment needs updating to say it applies when no item is current. I forward-declare QModelIndex in the header.

The new actions live in a FactsActions object, declared forward and held as facts_. Its export action joins the file menu and the disk popup. Its order-by-date action joins the thumbnail popup after a separator. Tests should pin the popup contents and the text shown with and without facts.